When the image on screen is the last one in its folder and gets deleted from outside while the zoom box or the page-number box has the keyboard, the box hides but keeps the focus. Keyboard shortcuts then stop working until the user clicks the window. Hiding should hand the keyboard back to the window.

When the view empties, DisableImageControls calls ShowWindow(zoomCombo, SW_HIDE), and HidePageControls does the same for mainPageEdit and fullPageEdit. Hiding a window does not move the focus off it. So if the user was typing in one of these boxes, keys go to a hidden control, or the system hands them to the toolbar. Either way they never reach the accelerators on the main window. The combo's focus probably sits in its child edit, so the check has to match the control itself and any descendant of it. That means GetFocus compared against the control or tested with IsChild.

I want one helper that all three call sites use, rather than a SetFocus patched in at each place. It sends the focus to GetAncestor(control, GA_ROOT) and then hides the control. That covers the page box in the full-screen window as well, without my naming each window by hand. If the focus is somewhere else, it stays where it is.

The test should show the standard view, focus each box in turn, delete the file, pump messages until currentDecoded is null, and then check two things: the box is hidden and GetFocus is mainWindow.